The window's GIF animation menu item does nothing today, so an animated GIF cannot be played in the viewer. Choosing it should ask for a .gif file and play the animation on the window's canvas, below the tool bar, with the still image hidden while it runs. Starting a new animation should replace any running one. The existing button should stop the animation and show the still image again. Closing the window must end the animation first, so that nothing draws on a window that is already gone.

Right now MenuItem4Click is an empty handler. Button1Click only shows Image1. The destructor calls FormDestroy, and FormDestroy only resets Picture. The header already describes MenuItem4Click and Button1Click as the animation's handlers, so the missing part is the window side of a worker thread that decodes frames and hands them to the GUI thread. The new TGifThread does that. It is created suspended, the window sets Canvas, FileName and OnPaint on it, and then calls Start. Its Stop terminates the thread, joins it, and withdraws a pending paint.

The window keeps the thread in a unique_ptr, GifThread. One private StopAnimation stops it and resets it, and it is called from every place that must end the animation: before a new start, in Button1Click, and in FormDestroy. A thread that has finished on its own stays in the pointer until the next stop or start. Stop should be harmless on it, though I still need to check that in the thread code.

For the destructor I want the animation stopped before the window's handle goes. So FormDestroy stops the thread first, and only then does the destructor call DestroyHandle. Painting happens in PaintGifFrame on the GUI thread, through Synchronize. When Disposal is not 1, it clears the area below the 40-pixel offset with the canvas brush, which is set to 0xFFFF at start. It then draws the frame at its offset plus 40. If the dialog is cancelled, the current animation keeps running.

A test should check these points:
- Nothing is painted after Stop returns.
- Starting twice leaves exactly one thread.
- Destroying the form while the animation runs joins the thread cleanly.